Right now any line that mentions Mbits/sec and passes the stream/protocol check is counted as a throughput sample, whatever the number in it. A peer that is broken or hostile can send negative rates, huge rates like 3.4e38, or inf and nan, and these go straight into the min, average, max and peak figures. Lines whose rate no real link could have should still be logged but never counted. A line with no parsable number should stay a zero sample, as it is today.

Today IsSampleLine looks at two things only. The line has to contain kRateUnit, and either parallel is below 2, or udp is set, or the line has "[SUM]". It never looks at the value. SampleValue does its own token walk to find the word just before "Mbits/sec" and parses it with LeadingDouble. It only guards against non-finite values and values that overflow a float, and maps those to 0. So -5 gets counted as a real negative sample, and anything below float max but far beyond any link gets counted as is. The fix belongs in the classification step, not in SampleValue. If SampleValue clamped to zero, the bad line would still become a sample: it could complete a tick and pull the min down. Rejecting it in IsSampleLine keeps the line as plain log output.

To do that without copying the token walk, I move it into a helper ValueText that both functions call. I add IsPossibleRate, which accepts 0 through kMaxRateMbits (1e9) with both ends included. I write it as mbits >= 0.0 && mbits <= kMaxRateMbits so NaN fails both comparisons. The stream/protocol check stays as it is and now returns early before the range check. One edge case: a token like "many" parses to 0 through LeadingDouble, so it stays a zero sample, as before. A small negative like -0.01 must be rejected.

Tests should cover the boundaries: 1000000000 accepted, 1000000001 and the next double above the cap rejected, -1e-9 rejected, and inf, -inf and nan rejected. Each case should run for single-stream lines, [SUM] lines and UDP lines. In the tick processor, an impossible line arriving between a row's sample and its tick completion must come back as Logged and leave the statistics unchanged. Two TCP streams should count only [SUM].